A slide's scale shows up in many places: the zoom label, the status bar's zoom field, the "Magnification" row of the properties window, the ruler, and the microns per pixel a new annotation file records. Today the test only checks the view's own number and one label helper, so these places can drift apart without anyone noticing. Resolution tags per centimetre and per inch, an image tool's 72 dpi, no tags at all, a scanner's description and Aperio's AppMag with MPP should all be checked against every place a user sees the scale. Slides without a real scale should show no magnification anywhere, measure with the default, and record 0.

The current test, PlainTiffScaleComesFromItsResolutionTags, loads a bare ImageView for the real pyramid and two vips copies at 2004.008 pixels per millimetre. It checks getMicronsPerPixel and that fallback is off, and it calls ZoomControlLogic::labelText directly for 100 % and 50 %. That shows the number is right. It says nothing about what the user reads, because the label widget, the status bar, the properties rows, the ruler and the annotation document each take the scale by their own route. A case like 72 dpi or a missing tag only matters if every one of those places treats it the same way.

So I want one table-driven test in which each case states what every place should show. The cases are 40X per centimetre and per inch, 0.499 µm in both units, 72 dpi, no resolution tags, a scanner's "Resolution = 0.25 um" description over 72 dpi, and Aperio's "AppMag = 20|MPP = 0.4990". vips writes resolution as a single-precision rational, so the 0.499 cases should expect 1000/2004.008, not 0.499. For the missing-tag file I run tiffset -u on 282, 283 and 296, one tag per run, and the descriptions go in with -s 270. That means the test also needs REQUIRE_TOOL for tiffset. The helper returns an empty path on any tool failure, and the loop asserts that the path is non-empty under a SCOPED_TRACE naming the case. That way a broken fixture fails clearly instead of loading nothing.

I drive the real widgets rather than the logic helper. That means a MyViewport with the view attached and a dynamic_cast to ZoomControl. I move the slider to 50 and back to 100 with synchronous notification, so the label is rebuilt through the same path a user takes. I attach a StatusBarComp and read field 2. I also call gatherImageFacts and buildPropertyRows, with a classic locale and a simple width measure, and pull out the "Magnification" row. The expected texts differ between places, and the test should pin that down. The label shows two decimals ("20.04X"). The bar rounds ("100% (20.0X)"). The properties row keeps six digits ("20.0401X"). For Aperio, the bar and properties show the named objective "20X" while the label still follows the MPP at "20.04X". Slides without a scale show "100.00%", "100%" and no row at all.

For the ruler, I expect fallbackMicronsPerPixel when the case has no scale. Then I select RegionType_Ruler and press and release the mouse at one point. Through viewportfakes::PartsGuard I check that the tool request carried exactly the view's microns per pixel. The annotation document's getMicronsPerPixelText must parse back to the scale, or be "0" when there is none, so that a file never claims a default scale as real.

The real cmu-1-pyramid case stays. It is checked against openslide-show-properties' XResolution per centimetre, and it now also carries its expected texts. The case struct grows name, label, bar and properties fields, and the directory name changes to "scale".

The unit-level MicronsPerPixel table lives in the zoom-rules test, which is about zoom steps. It comes out of that file, along with its include and the header comment's mention of it. I need to make sure those description and resolution parsing cases are still covered elsewhere, since this integration test exercises only some of them.